Rows that were never given an explicit height always come out at a fixed default height, whatever font the grid uses. With a large font, such as in a heading row, the text is clipped. Rows without a set height should grow to fit the grid's font and never be shorter than the current default, so that text is not cut off.

Today `RowHeight` returns `kDefaultRowHeight` for any row whose stored height is negative. `syncViews` sets the body view's vertical header default section size from that same constant. Neither reads the font. So if the grid's font gets bigger, unsized rows keep the same twip height and the glyphs are cut. Explicit heights set through `setRowHeight` are a separate case and must stay exactly as they are.

I'll compute the default once, in a single place. It takes the font metrics height, adds a few pixels of padding, converts that to twips, and never goes below `kDefaultRowHeight`. Both `RowHeight` and `syncViews` then read it, so the value the API reports matches what the view draws. Taking the max keeps small-font grids unchanged. I need to declare the helper in the header. Font changes probably have to trigger `syncViews` again, and that still needs checking. A test should assert that an unsized row keeps the old default at a normal font and gets taller at a large font. It should also check that explicitly set heights are untouched.